In race results, distances are written as miles (or km) plus a slash plus the yards (or metres) with no padding, so "400/0" or "398/56" can be misread as a fraction or decimal. Distances should show the yards or metres at a fixed width: three digits for metres, four for yards.

Right now ResultText::distance joins miles.toString(), a slash and yards.toString(). That gives "400/0" in the clock result grid and "398/56" in the clock result report. Metres never go past 999 and yards never past 1759, so the fix is to zero-pad the second part to the width its largest value needs. For that, distance has to know the club's unit mode: mode 0 (km and metres) pads to 3 digits, the other mode pads to 4. I also want an optional separator, since the XML read-out writes "66-043". Negative, NULL or non-numeric yards keep their plain text. Loft 002, which has no distance row, still has to show "0" as its distance.

Every caller of distance needs to pass the mode now. That includes the result grid, the reports and the XML export, and I should go through the rest of the project for any callers I haven't listed. In these clock tests, "400/0" and "200/0" become "400/000" and "200/000" because the test club uses mode 0. The unit tests should pin down "66/043", "66-043" and "68/0012", and that "68/1654" stays unchanged.